Adding Exif or ICC metadata to a large JPEG, PNG or WebP file costs far more memory and copying than it should. While the edited file is written back out, the output buffer grows step by step, so it reallocates and copies many times. At its peak it can briefly hold both the old and the new allocation next to the parsed segments or chunks. The output should be allocated once, at roughly its final size, when rewriting JPEG and PNG, as WebP already is. The bytes written must stay exactly the same.

Right now `escrever_jpeg` starts from the two SOI bytes and `escrever_png` from an empty vector plus the signature. Both then push bytes segment by segment or chunk by chunk with no reservation, so a multi-megabyte image passes through a chain of geometric regrowths. `escrever_webp` already sums its chunk sizes and reserves `8 + tamanho`. The caller is also changing so that the encoded input is released once parsed, before writing. That makes the writer's own peak the next thing to cut.

I am following the WebP pattern: first compute the size, then reserve, then write. For JPEG the size is 4 bytes for SOI and EOI, plus, for each segment, 4 bytes for the marker and length, plus `conteudo` and `resto`. For PNG it is the signature length plus, for each chunk, 12 bytes for length, type and CRC, plus the data. I could estimate from the input file's size instead, but the writers only receive the parsed structures, and edits change the size anyway. Summing the real parts is exact or close to it. The PNG vector can start from the signature directly. The WebP function can start with the literal "RIFF" bytes instead of appending them. That saves a call but does not change the output.

The reserve is only a hint, so a slightly wrong count cannot corrupt anything. Some JPEG segments, or the trailing data in `resto`, are probably written without a length field, so the JPEG figure is more likely an overestimate than exact. An underestimate would just cost one extra growth. A test should check that reading and then rewriting each format gives byte-identical output, including a JPEG that carries trailing data. A capacity check could also confirm that no reallocation happens during the write.